Masking a single large file uses only one core, however many the machine has. With `--jobs` greater than one, the extra cores help only when several files are queued. A run over one big log, or the last big file of a batch, leaves the rest of the machine idle and takes far longer than it needs to. The goal is for one file to use several cores, for both the listing pass and the writing pass. The result must be byte for byte what a single thread produces. Jobs running side by side should share the cores rather than oversubscribe them.

Today `ListAddresses` rewinds the reader and dispatches on the unit width to `ListPass<Unit>`, which reads the whole file in chunks on the calling thread. `WritePasses` does the same with `WritePass<Unit>`. Any speed-up across cores comes from the jobs layer, which hands whole entries to separate threads. A lone file therefore always runs on one thread, and so does a sequential run.

I want `FileMasking` to accept a thread count and, when it is worth it, cut the file into blocks that are listed and masked side by side. That work goes into new members, `ListPassInBlocks<Unit>` and `WritePassInBlocks<Unit>`, plus an `InBlocks()` test. They return false, having done nothing, when no thread can be started, so the existing serial passes stay as the fallback. Inside each width dispatch the rule is: if not `InBlocks()`, or the block pass declines, run the serial pass. This keeps the single-threaded code as the reference behaviour, and it keeps failure to start threads harmless.

The block passes will need things that are currently private to this file. `kCarriedTokenUnits` moves to the header that describes the listing pass's second look at the input, so block code elsewhere can use the same carry limit. The free `ThrowInputChanged(input)` becomes a const member `ThrowInputChanged()`, declared `[[noreturn]]`, so block code can raise the same error without passing `input_` around. The existing callers in `ThrowIfInputChanged`, `ListPass` and `WritePass` change to the member form; the error text stays the same. `SetThreads` clamps anything below one to one, and `threads_` defaults to 1, so callers that never set it keep the old behaviour. Both the sequential path and the job path call `SetThreads`. The sequential run passes `std::min(jobs_, DefaultJobs())`, so a large `--jobs` does not start more threads than there are cores. Parallel jobs each get `std::max(1, jobs / jobCount)` threads per entry.

Edge cases are where the block version must match the serial one exactly. The header comment says a file is cut into blocks only if it spans a few chunks or more; that decision probably lives in `InBlocks()`. Tokens that straddle a block boundary must be listed once, and a long token must keep the carry limit semantics. `listedUnits_` and `listedTrailing_` must come out the same. The write side must still detect that the input changed, since unit counts are compared against `listedUnits_` and the trailing bytes against `listedTrailing_`. The share progress, stop checks and reported failures need to behave as they do now, with `ThrowIfReported` still running after listing.

Tests should mask the same inputs with one thread and with several, and compare the output bytes and `FileCounts`. Those inputs should cover each unit width, addresses crossing block boundaries, tokens longer than `kCarriedTokenUnits`, files too small to split, and trailing bytes. A file changed during masking must still raise the "changed while it was being masked" error under threads. A `SetThreads(0)` call must behave like one thread.